The Cytoscan import test that cancels the recording choice builds a video document template that has no application context. Documents the template creates now expect a context, for example to load the compressed-output setting. The test should give the template a context so it keeps working.

Today the CancelledChoicesAndTheHeaderExtensionFromTheSettings test builds a bare CDocTemplate for CDynaCapDoc and calls OpenDocumentFile with an empty name. The project is moving documents to get their AppContext from the template that creates them. A new CDynaCapDoc now loads the "compressoutput" switch into that context, because its constructor has no context yet. A template with no context set probably leaves that path with nothing to write into. The same fix goes into the other fixtures and tests that create templates, such as the FTP fixture and the AVI template tests.

I could rewrite the test to use a fixture-owned context. But this test builds its template locally, so the smallest fix is a local AppContext declared before the template and passed in with setContext. Declaring the context first matters. It has to outlive the template and the document, which may reach it while closing. The test's assertions on the cancelled choices and the header extension stay as they are. It should still pass, though its assertions do not check the opened document's context.